When a configured port path points to a regular file or a folder, opening it fails. The error the user sees is the serial layer's own text, which talks about ioctls and says nothing useful. The message should say plainly that the path is a regular file or a folder, not a serial device. That way the user can fix their port setting.

Today diagnoseOpenFailure works out the cause with portOpenCause from whether the device exists, its kind and its read-write access. For the detail text it always passes on errorText from the serial layer. If the path is an ordinary file or a directory, that layer's complaint is about an ioctl, so the user gets a confusing reason. The helpers devicePathKind and notSerialDeviceText now exist in the comm code, so I call them here on the device path. When the text is non-empty, the detail becomes "it is " plus that text. Otherwise the serial layer's text is kept as it is.

I leave the cause field alone. Only the human-readable detail changes, so callers that branch on the cause behave as before. Missing paths and the catch-all Other kind return empty text, so they keep the original message. A test should open a temp regular file and a temp directory as ports and check both detail strings. It should also check that a character device or a missing path still carries the serial error text.